The editor's level panel reaches back into the engine just to restart scripts after a save-and-reload. That ties editor code to the engine header and keeps the engine-wide pieces (state, events, input, logging, callback errors, file utilities) stuck under the engine directory. I want those shared pieces to live in a lower-level core layer, and the editor to no longer depend on the engine, while save-and-reload still restarts scripts.

Today SaveLevelAndReloadAssets in the level panel calls GetEngine() and then engine->RestartScripts() between clearing textures and LoadLevel. That is the editor's only reason to include engine/engine.h. Meanwhile engine_state, events, input, log, callback_errors and file_util are moved under core/, so every includer across editor, graphics, physics, sound, scripting and tests has to switch to the core/ paths. To break the editor→engine dependency I invert it. The level panel holds a std::function, and the Engine constructor registers a lambda that calls RestartScripts() on itself. I register it right after g_engine is set, and the destructor clears it before g_engine is nulled, so the callback can't outlive the object. Null-checking the function keeps the editor usable without an engine, for example in editor tests, where the restart just gets skipped.

I could have left GetEngine() and only moved headers, but then the editor would still include the engine. The engine source now includes editor/level_panel.h to reach the setter. A test should check that save-and-reload with no engine doesn't crash and still reloads the level, and that with an engine the scripts restart.